Body mass index is calculated twice, once for the parents' lines and markers on the chart and once in the entry dialog's BMI field. The chart returns 0 when a parent's height or weight is missing. The dialog divides without that check, so a zero height or a value typed below zero can produce a meaningless index. Both places should use one consistent calculation.

Right now the chart drawing has its own `ParentBmi(child, parent)`. It returns 0 when the parent's `Height` is 0 or `Weight` is not above 0, and otherwise returns weight over height-in-metres squared. `ParentLines` uses it to decide whether a BMI line appears and to format it. `ParentsBox` uses it for the marker's y value. The dialog's `Bmi(weightKg, heightCm)` repeats the same formula with no guard at all. I want one body-mass-index function in the norms layer that takes height and weight. The chart calls it with `parent.Height` and `parent.Weight`, so the per-child helper and its declaration in the header go away. The chart still relies on a result above 0 to mean "show it", so the shared function probably needs to return 0 for a missing height or weight, as `ParentBmi` did. I still need to confirm that before relying on it.

The dialog needs a deliberate choice. A value typed below zero is only refused when the dialog is confirmed, so the field can meanwhile show live text. I pass the magnitudes of both inputs and negate the result when the weight is negative, using `std::signbit` so that -0 also counts. That keeps the field informative instead of silently blank. It needs `<cmath>` and the new include. Tests should pin down a few things. Zero height gives 0 on the chart and no parent line. Normal values match the old formula. In the dialog, negative height gives a positive index and negative weight gives a negative one.